When an encoded image is read from a stream or a file, the reader first reserves room based on how many bytes the source says remain. It then asks the source for all of that room in one request, sized by the source's own claim. That makes the size of each read, and how much is grown and cleared at once, depend on the source. Reads should instead be asked for in steady, fixed-size pieces. The buffer should still not move while the pieces are read when the estimate is right, and a source that reports nothing or too little must still be read to its end.

Today `Reserve` makes room for the remaining bytes plus one `kChunk`, capped at `kMaxEncodedBytes`. `Grow` then sets the next read length to `min(max(kChunk, capacity - offset), kMaxEncodedBytes - offset)`. So right after the reservation, the first read asks for everything reserved at once. When a source gives nothing or too little and the vector reallocates, later reads ask for whatever spare capacity the reallocation happened to leave. The request size follows the source's estimate and the allocator's growth, not a fixed unit. Each `resize` to `offset + length` probably clears that whole span before the read fills it. For streams, `length` is narrowed to `ULONG`, and whether every possible length fits depends on `kMaxEncodedBytes`, which I still need to check.

My plan is to take the length out of `Grow` entirely. It appends exactly `kChunk`, after the same check that `offset + kChunk` stays within `kMaxEncodedBytes`, and both readers request `kChunk` bytes. I could keep the capacity-based length and just clamp it, but that still couples the request size to the estimate and the vector's growth. A fixed chunk is simpler to reason about. The reservation then only does one job: keeping the buffer from moving.

That still works when the estimate is exact. With `remaining` reserved plus one chunk, every chunk-sized resize up to and including the one for the empty or short read that ends the loop stays within capacity, as long as the source fills each chunk. If `Reserve` is given zero or an underestimate, `Grow` simply reallocates and reading continues until `ReadStreamBytes` sees a zero read or `ReadFileBytes` sees a short `fread`. The short-read test in `ReadFileBytes` has to compare against `kChunk` now, since `length` no longer exists. The comment over `Reserve` should say that the buffer stays put for every chunk, and that a source reporting little or nothing is still read fully.

Tests should cover four cases. First, a source with an exact size hint: the data pointer does not change across the whole read, and no read request exceeds `kChunk`. Second, a hint of zero and an underestimated hint: the full contents still come back. Third, an input that would pass `kMaxEncodedBytes`: `E_OUTOFMEMORY` is still returned. Fourth, a file whose size is an exact multiple of `kChunk`: it ends cleanly with `S_OK`.